Splitting a uint8 tensor whose pieces carry different quantization can hit undefined behaviour. When the ratio of input scale to output scale goes past float's range, for example an input scale of 1e30 against output scales of 1e-30, the requantized sum becomes infinite or NaN. That value is then converted to int. Each such byte should instead saturate to 0 or 255, picking the side by where it lies relative to the input's zero point. This is how uint8 concatenation already behaves.

In SplitQuantized, each uint8 output whose quantization differs from the input computes r as the output scale's inverse times the input scale. It computes b as minus the input zero point times r. Then it rounds source times r plus b, adds the output zero point, and clamps. The rounded float is cast straight to int32 before any clamp. So when r overflows to infinity, or infinity meets zero and gives NaN (as at the zero point itself), that cast is undefined. ConcatenationWithScaling already handles this inline. It clamps finite sums to plus or minus 512 before rounding. When the sum is not finite, it falls back to the sign of the byte's distance from the input zero point. Rather than copy that a second time, I'll move it into one reference_ops helper, RequantizeByte, and have both kernels call it. The two paths then cannot drift apart.

Concatenation keeps its behaviour; it only calls the helper now. For finite sums, split should come out the same for steps that already landed in range. The test uses input zero point 10 and output zero point 100, with scales 1e30 and 1e-30. Byte 0 sits below the zero point and must give 0. Byte 10 gives NaN and must give the output zero point, 100. Bytes 20 and 255 lie above and must give 255. The test should check both output pieces exactly.